A file keeps two page caches, one for ordinary reads and one for transactions, and each is capped at its own fixed size. Slots one cache leaves unused are wasted while the other evicts or spills. The two caches should share their combined size instead. Either one should be able to fill the slots the other leaves empty and hand them back when the other needs its own share. Changed pages inside a transaction must still never be lost. The file-level tests assume each cache stops at its own size, so they need updating to match.

Today the file tests treat each cache as bounded by its own PageCount. The spill test writes page 3 and then appends a run of pages. That run is one more than the transaction cache's size plus one. After starting a transaction it reads them back and expects TransactionCache().Count() to equal TransactionCache().PageCount(), with exactly one spilled page. The large-transaction test sizes everything from PageCache().PageCount() alone. It appends four times that many pages and asserts that PageCache().Count() sits at that size after filling, after rollback and after commit.

Once the two caches share their sizes, those assumptions break. A cache that reaches its own size no longer evicts at once if its partner has empty slots; it reads into them first. In the spill test, reading two more pages than the transaction cache's size no longer pushes page 3 out. The reads just spill into the page cache's unused slots. The run has to exceed the combined size: both PageCounts plus 2. The per-cache count assertion also stops meaning anything, because how the slots split between the two depends on what the other cache happens to hold.

So I'll assert on the sum. In the spill test I'll compute `both` once and check that the two Counts add up to it after the reads, keeping the expectation of a single spilled page. In the large-transaction test I'll make `cacheSize` the combined size and add a small `slots` lambda that sums both Counts. That lambda replaces the three per-cache checks. `appended` is four times `cacheSize`, so it grows with it. The lower bound on SpilledCount, appended minus cacheSize, keeps its form and stays consistent. I could shrink one cache to zero in these tests or turn sharing off, but then they would stop exercising the configuration a real file runs with. Sums keep the tests honest without fixing how the split lands.

The cases that matter are around transaction boundaries. After a rollback and after a commit, the combined count should still equal the combined size. A transaction's end should trim neither cache below what its partner leaves. The bytes on disk after rollback must equal `before`. After commit the file must grow by exactly the appended pages. Those checks stay as they are. The spill file must still appear during the oversized transaction and be gone afterwards. Changed pages are never dropped to make room; they spill when their slot is given back.

Most of the work is elsewhere. The cache manager needs a way to pair two caches. Each cache gets a partner pointer, cleared on destruction and when re-paired, since a cache shares with one other at most. A shared pool of spare buffer blocks lets a block one cache frees be reused by the other instead of reallocated, and Close clears that pool. The clean-list head lookup gets a small remembered head, which must be reset when its list empties or the cache closes. The file still needs a look to confirm it pairs its page cache and transaction cache when it opens.

Besides these file tests, the cache tests should pin the sharing down directly on two small caches over a fake disk. One cache fills what the other leaves. Eviction is by least recent use once both are at their combined size. A cache below its own size takes slots back from the end of the other. Changed pages inside a transaction are spilled, or kept when there is no spill file. Either way they all reach the disk at commit, and none do at rollback.